A journal's script, as kestra-journal script produces it, cannot say where the recording began a new session. The send command's script mode has no way to close the link and open it again part way through a script. Scripts should accept a "reopen" line that reopens the link as it first opened. Each reopen should report whether the link opened: as plain text, or as a JSON object when --json is given. A reopen that fails should count as a failed command. Without this, a replayed journal runs every session on one link, which is not how the recording ran.

Today the output helpers in this file cover commands and a link that fails its first open. The first-open failure gives openFailureJson a link, the OpenLink result and a reason. A reopen needs its own report. In text it reads "line N reopen: LINK, opened". When the link does not open, it reads "did not open", followed by the OpenLink result and its meaning from LinkMeaning::openResult when OpenLink was reached. I will add reopenLine and reopenJson here, next to openFailureJson. The JSON object carries line, reopen: true, link and opened. It also carries open_result, open_result_meaning and reason with the same fields as the open-failure object. A missing OpenLink result becomes null. The reason is null whenever the link opened.

runSend builds the reason inline today. I will pull that into an openFailureReason helper so that the first open and a reopen word the failure the same way. The planner has to take a bare "reopen" and reject any word after it. LinkSession needs a reopen that closes and then opens. Its open should refuse to run after an interrupt. Tests should check both output forms for an opened link, a failed link with a result, and a failed link without a result. They should also check that the reason is null when the link opened.